The Search List page reads the recorder's disk list only once, when it opens. If the page opens between a connection cut and the re-login, the list is never read, and it stays empty for as long as the page is open. Pressing Download HDD List then says the recorder has no disk. That is false: the recorder was simply not asked. The page should read the list once its own recorder is confirmed again. If the list still cannot be read when a download is requested, the message should say so and mention the cut. The Network Backup page needs the same behaviour.

Today `CEventPage::OnInitDialog` takes a session for the sheet's recorder and calls `nb::RequestDiskMask` straight into `m_byHddMask`. It fills the HDD drop list, maps indexes in both directions, and picks the stored disk from the low byte of `m_wSearchListHDD`. If there is no session or the request fails, the drop list is disabled and `m_nHddIndex` is left negative. Nothing ever asks again. `OnButtonDownloadList` then reads the controls, sees `m_nHddIndex < 0`, and shows `IDS_HDD_NOT_EXIST`. So a list withheld by a cut becomes a claim that the recorder holds no disk.

I want the read in one method that can be called repeatedly and does nothing once it has succeeded. A flag records a successful read. The method reads into a local mask, so a failed attempt leaves `m_byHddMask` untouched. It resets `m_nHddIndex` to -1 before filling, and returns whether a list is now known. It looks up the drop list itself and tolerates it missing, because later callers come long after init. It fills the control under `FillScope`, probably so that the selection changes do not reach the page's handlers or settings. `OnInitDialog` then only disables the drop list, writes the controls, and tries the read once. Because `WriteControls` now runs before the read, the read has to set the enable state and the current selection itself.

There are three retry points. The first is `OnRecorderConfirmed`, called from `MySystemDialog::RecorderAnswered` when the sheet's own recorder answers again; that dialog loops over pages with windows. The second is `OnSetActive`, which reads quietly when the page already has a window. The third is Download HDD List. Only the download reports failure. There it shows a box saying the list could not be read and nothing was downloaded. It adds `NotConfirmedNote()` when `WhoAnswers` reports the recorder as not confirmed, and returns before `IDS_HDD_NOT_EXIST` can be reached.

I could poll, or show a generic error, but reading on these events matches how the sheet already learns the recorder is back. The session lookup stays on the sheet's recorder, so nothing goes to whatever else answers in the meantime. `DownloadFilePage` gets the same shape, with its own message text and Start as the reporting point. It also keeps a disk index the user chose meanwhile when that index is in range. The page headers need the new member, the flag and the overrides, and `ui::PropertyPage` presumably needs `OnRecorderConfirmed` as a virtual with an empty default. That still needs checking.

A test should cut the connection, enter both pages, and show that no disk request goes out. It should show that Start and Download produce the "could not be read" box with the note, not the no-disk message. Then it should confirm the recorder again, both by the re-login notice and by just using the page, and show that the lists are read and the backup and the list download proceed.